When drawing is marked still, the canvas should keep it in a layer and paint it only when it changes. Today, a still drawing whose bounding box merely meets that of earlier live drawing stays live. A knob's cap sits inside the box of its animated value arc without touching the arc's pixels, and it is repainted every frame anyway. I want such still drawing to reach the layer whenever no earlier live drawing actually covers its pixels. The result must stay pixel for pixel the frame drawn in order. The decision has to stay cheap from frame to frame.

Right now splitLayer walks the ops of frame_ and marks a tile grid wherever a live drawing's core box reaches. For every op, still or not, it checks whether any tile under its box is marked. If one is, it scans liveBoxes_ for a box that intersects. A still op with any such intersection is blocked and stays live. Live ops, and still ops that got blocked, then push their box and mark their tiles. So the test is box against box. An arc's box covers the whole knob, so the cap inside it never qualifies, even though their pixels never meet. The scan over liveBoxes_ is also linear in all live drawing so far, not just the drawing near this op.

I'll put a second, finer test behind the box test. First, the tiles become per-tile lists of live ops, kept in tileHead_ and tileNodes_ as linked nodes. That way a still op only visits live drawing that shares a tile with it. A drawing spanning several tiles appears in several lists, so each LiveOp carries `seen`, set to i + 1 for the still op currently looking. Zero then means "not yet looked at" without clearing anything between ops. The ones whose core really intersects go into hits_. Only still ops need this work; live ops skip it now.

If there are more than kFewestToLookAt (3) hits, I block straight away. Past that point the finer test costs more than it is likely to save, and a still op under that much live drawing is probably really covered. Otherwise I compare Footprints of the still op and each hit. If either footprint could not be built (`known` false) or the two overlap, the op stays live. That rule keeps the output equal to drawing the frame in order: the layer only ever takes still ops that no earlier live pixel touches. An empty still op has no tiles and no hits, so it is layered as before. Empty live ops are still skipped and never enter the lists.

Building a footprint is the costly part, and most ops repeat frame to frame. footprintOf therefore first looks in footNow_ for op i. Failing that, it looks in footPrev_ for an entry with the same hash whose index is still inside prev_ and where frame_.sameOp(i, prev_, index) confirms the match. It moves that entry over and marks the old slot taken (hash 0, index all ones) so two ops cannot claim it. Only as a last resort does it build a new one. Since footNow_ indexes frame_ and frame_ becomes prev_ at the end of flush, flush must swap footPrev_ and footNow_ right after splitLayer. liveOps_ is reused across frames through liveCount_ so that it stops reallocating.

The header needs the new scratch members in place of tiles_ and liveBoxes_, plus the CachedFootprint and LiveOp structs and the Footprint include. The class comment should say what still drawing buys and that the pixels stay those of the frame drawn in order.

Tests should pin down the following. A still cap inside a live arc's box but clear of its pixels goes to the layer, and the output matches a full in-order paint. A still op that live pixels really cover stays live. More than three intersecting live ops keep an op live without footprints. A drawing whose footprint is unknown stays live. Across two identical frames, the footprints are taken over rather than rebuilt, and a changed op gets a fresh one.